When a connection attempt fails, the bot only reports "Could not connect to <host>". It gives no port and no reason, so a refused port cannot be told apart from an unreachable host or a timeout. Failed attempts should report the port and the system's own explanation, and successful connects should be logged too.

Today `Network::connect` returns a bare bool. Both `PosixNetwork` and `FakeNetwork` collapse every failure into false. By the time `ChatClient::connect_next_server` learns of a failure, it has only a bool, so it can only log the host. I could read errno in the caller, but that ties `ChatClient` to POSIX and gives the fake no way to simulate a reason. The cleaner fix is to have the interface itself carry the outcome. It should return a small struct with a `connected` flag and a `reason` string, filled from `strerror(errno)` in the POSIX path, inside the EINTR retry, once errno is something other than EINTR. The fake returns a fixed "Connection refused".

Every override and every call site has to move to the new return type. The PosixNetwork header, the fake and the client all need it. Tests should pin the exact texts. A failure reads "Could not connect to h port 6112: Connection refused" and a success reads "Connected to h port 6112". The end-to-end ring walk also needs its expected lines updated.